The evenly spaced fill (each value is i * step + a, as linspace and arange produce) always works on 16-byte vectors, two doubles at a time, even on x86-64 machines that can do four at once. That leaves speed unused on large arrays on common hardware. Make the fill use four-wide vectors when the processor running the library supports them, and keep the two-wide path everywhere else. The outputs must stay bit-for-bit the same as today and the same on every machine, so results never depend on which path runs.

Right now fill_steps works on a fixed 16-byte vector of two doubles. It keeps two counter vectors, k0 = {0,1} and k1 = {2,3}, as exact integer doubles. Each round it writes k0*s+o and k1*s+o with memcpy and adds four to both counters. A scalar loop, i * step + a, handles whatever is left. Every element is therefore one multiply and one add on an exact integer, the same as the scalar form. That is why vectorising does not change any values. The limit is the hardcoded width: with AVX2 the same work could run four doubles per vector, but a plain build cannot assume AVX2.

I'll turn the body into a template, fill_steps_by<W>, built on a small Doubles<W> trait that maps 2 to a 16-byte vector type and 4 to a 32-byte one. The lane setup becomes a short loop. k0 holds 0..W-1, k1 holds W..2W-1, and the step is 2W. The main loop runs while n - i >= 2*W, and the scalar tail stays as it is. The template is always_inline so each wrapper gets its own copy, compiled for its own target. For dispatch I'll use GCC function multiversioning: one fill_steps with target("avx2") and one with target("default"), and the loader picks between them. I'm not using a global -mavx2, because that would break older CPUs, and a hand-written cpuid check would repeat work the compiler already does. Multiversioning needs GCC with ifunc support, so I'll guard it to GCC on x86-64 Linux and leave out clang. Every other platform builds only the two-wide version.

One thing to check is that FMA contraction doesn't differ between the two targets. avx2 alone does not enable FMA, but the build flags for contraction still need a look. Tests should compare the fill against scalar i*step+a bit for bit, for n from 0 up past 8, including lengths that are not multiples of 4 or 8, and ideally run on hardware that takes each path.